The grid map reader accepts maps it should reject and explains faults poorly. A map whose edges do not line up with the watershed mask's is read as if it did. Extra values on a row, or rows after the last, are ignored without a word. Headers with infinite, NaN or collapsed edges pass. When a size is wrong or the file ends early, the message names the map but not what was found or expected. I want all of these refused as fatal errors, with messages that name the sizes, edges and data row involved, so that a misaligned or mangled map cannot feed a run silently.

Today `read_ascii_map` checks the header's rows and columns against the project's expected size. On a mismatch it prints only "Incorrect number of rows in map: map.asc" or its column or both-sizes variant. The edges are read but never checked. In `read_cell_doubles` the file running out before the last row goes to `fail_end_of_file`, which prints "Unexpected end of file in file: map.asc" and nothing more. Nothing looks past a row's expected values or past the last row, so a fourth value on a row of three, or a third row on a two-row map, is dropped silently. The free-form integer modes read tokens through a reader that does not track lines, so even if a stray token were noticed, it could not be placed in the file.

The root cause is that the reader trusts the header once the size matches and trusts the data once it has enough values. I will add three checks. First, the header must be sound: finite edges, north above south, east above west. This applies to every map, including the mask. Second, when the caller passes the mask's `grid_header`, the map must repeat its rows and columns, and each edge must lie within a tenth of a cell of the mask's edge. That is `map_edge_tolerance`, 5 m for the test's 50 m cells. Third, the data must hold exactly rows × cols values. For this the token readers count the newlines they skip, and they push back the newline that ends a token so the next skip counts it. The same counting goes into `next_map_token` in the parameter-table code, whose fscanf read cannot report lines.

I do not want exact edge equality, because headers written by different tools round coordinates differently. A tenth of a cell catches a real shift but not rounding noise. I also do not want to compare sizes only, because a map of the right size offset by a few cells is exactly the silent error I am after. The mask parameter defaults to null. The mask itself has nothing to compare with, and existing callers keep compiling until each is changed to pass the run's mask header.

There are several edge cases. Blank or whitespace-only lines after the last row are not data and must pass. The free-form modes 2 and 4 accept any line layout with exactly the right count, for example "1 2 3 4\n5 6\n". A surplus there is named by the data row its token sits on. For mode 1, trailing separators on a row are fine, but any other character is surplus. An early end should now name the row it fell in and the count found, computed as (r − 1) × cols for the doubles reader. The size messages gain a second line giving the header's size and the project's.

The header comment of `read_ascii_map` needs updating to list the new faults. It also has to include the input state header for `grid_header`. Every fault still stores nothing after it is found, prints its message, and sets the fatal flag.

The tests should pin the exact message texts. That covers the size lines with both sizes, the early-end lines with row and value count, and the surplus line with its data row, across all four modes. They should also cover the accepted layouts and trailing blank lines. For headers, the tests need a shift inside the tolerance (104.9 north, −4 south) that is read, shifts of 106 north and −30 west that are refused, and a shifted map read without a mask that passes. They also need inf, nan and a collapsed north/south pair, each refused with nothing stored. One more test should show that `map_header_repeats_mask` refuses a wider size.